Loading a project costs far more memory than it should. Every sample slot that names the same packaged asset seems to get its own decoded copy. Nothing caps how large one decoded sample, or all of them together, may grow. A project file opened from disk appears to be read whole, including entries nothing uses.

I want loads to stay bounded. Slots that name one asset should share a single decoded copy. A sample past the per-sample or whole-pool limits should be left out with a warning at each slot that names it, ending "; the sample plays silent". Any such refusal should happen before the audio is decoded. A sample whose file is too large should not even be unpacked. Document text larger than 32 MiB should be refused unread. When a project is opened from a file, it should be read entry by entry.

This matters because a small package can otherwise exhaust memory.

Today the load-limits test has one helper, `measureLoad`. It builds a fresh project, a fresh `SamplePool` and a `KeptDocument`, resets the peak counter and runs `ob::readDocument` on bytes in memory. It then records the result, any error, the diagnostics, the peak live bytes and how many entries were kept. That covers oversized unknown entries and a large but legal document. It cannot set limits on the pool, because the pool is made inside the helper. It also cannot inspect the pool afterwards, and it cannot exercise opening a file from disk. Those are exactly the paths where sharing, limits and reading entry by entry have to show up.

I'll split the helper. A core `measure` takes the load as a callable with the same five arguments, plus an optional pool to load into. The two wrappers then differ only in the call they make: one reads from bytes, the other goes through the file path. I prefer this over copying the measurement code for each load kind. It keeps the peak bookkeeping in one place, and passing a pool pointer lets a case give the load a pool that already has limits and then check that pool's slots and `decodedBytes()`. I also need builders. `pcm16Wav` makes 16-bit stereo audio, which decodes to eight bytes per frame from four in the file, so the decoded size is double the file size. `packageOf` saves the demo with N slots cycling over the given files. `poolWithin` returns a pool with limits already set.

The cases each pin one thing down. In the sharing case, 64 slots name one 1 MiB file. The package should store one asset, and every slot should hold the same data pointer. `decodedBytes()` should equal frames times 8, and the peak should stay under 6 MiB, so the file plus one decoded copy fit and 64 copies could not. In the limits case there are three rows. A sample limit of 1 MiB against 2 MiB of decoded audio refuses all three slots. A file limit of half a MiB against a 1 MiB file refuses them too, with a lower peak. In the budget row, two assets share a 3 MiB pool, so one of them is refused with "samples-over-budget". Each refusal is one diagnostic per slot naming the asset, with the "plays silent" wording. The silent slots are counted by zero frames, and the pool never goes past its limit.

Next is an edge case: a declared size alone must be enough to refuse an asset. One asset entry is a gigabyte of zeros, deflated. Both slots that name it should get "sample-too-large", and the peak should stay under 1 MiB, which proves the entry was never inflated. For document text, the test size is one byte over 32 MiB. I test it under both "instance.json" and "project.json" inside an archive, and as sparse files on disk. A plain text file should fail with "document-too-large" and an error saying "larger than 32 MiB". A file that begins with "PK" but is all zeros should fail as "zip-unreadable". Neither should cost a MiB.

The file-reading case is the most delicate. I append an unnamed 64 MiB asset whose payload is a hole in a sparse file. To do that I patch the end record's directory offset to jump past the hole and write the file in two parts around a seek. The load must succeed with no diagnostics and stay under a 4 MiB peak. The result must match a load from memory sample for sample and byte for byte, and slots 0 and 3 must share their data.

Other code has to move with this. Pool slots' `left`, `right` and `bytes` probably become views over shared data, so the other tests need to compare through copies. The import cap is now `kMaxSampleFileBytes`, 512 MiB, with new wording. The hit/body split now takes decoded audio and reports refusals from the pool. The slot-sharing helpers (`decodeForPool`, `replaceSlot`) and the package and zip readers need a look to confirm they behave as these tests assume.